The log directory code is meant to clear away the hidden temporaries that atomic writes leave behind when their process dies mid-write, but the tests have no reliable way to produce such a leftover for a context folder's "context" file. I want the log-writer test helper to offer a mode that logs one event into a given directory and dies abruptly, the way an outside kill would, part-way through writing the new context file. It should report failure if that write never happened, so tests cannot pass without the case being exercised.

The helper program already has modes for exiting while work is still running, such as the one that returns from main while a detached thread hashes log contexts. None of them leaves a half-done atomic write behind. The cleanup I am testing removes a temporary only when the process that owns it no longer runs, and it keeps the temporary of a write that a live process has under way. So the leftover has to come from a separate process that really dies. Forking the test process, as the pseudonymous ID store test does, fits less well here: the log writer's shared instance and its queues live in that process. A freshly started child is cleaner.

In the new mode I point the sandbox root and the Marovic default directory at folders beside the target, so the child never touches the test's own state. Then I install the atomic-write fault hook from ns_data.h. It raises SIGKILL at the half-written step, but only when the temporary's path contains "/.context.", so a write to a state file or any other file does not set it off. The child creates a logger for source 700, logs one event and waits for the writer's queue to drain. If it still reaches the return, the hook never fired, and the exit code 0 tells the test the case did not happen.

The test that uses this should check that the child ended by SIGKILL and that exactly one hidden temporary is left in the context folder. It should then check that the next start of either owner removes it: the log writer's first write or the uploader's start. A temporary named with the test's own pid must stay.